Several rip source files each declare their own local copy of the DVD sector size: a file-local `kSector` alias of `kSectorSize`, and in one place an alias of `NavPack::kSectorSize`. The sector source header also lives under the rip code, although it describes a platform-level reader. Each file should use the one shared sector-size constant directly, and the sector source should be included from the platform area. Behaviour must not change: the offsets written, the map text and the zero-filling should all stay byte for byte the same.

This file includes "rip/sector_source.h" and defines a namespace-local `kSector` that equals `kSectorSize` and is typed as a 64-bit value, so that sector counts multiplied by it come out as 64-bit byte positions. `ReadAndKeep`, `CopyInKernel` and `WriteZeros` use it for every byte offset and buffer slice. The earlier-copy checker and the rescue map each declare the same alias, and the copy verifier declares its own as a `size_t` from `NavPack::kSectorSize`. The alias exists only to fix the type of the multiplication, and carrying it in several files invites drift.

My plan is to delete the alias here and write `kSectorSize` (from "platform/dvd_sector.h", which this file already includes) at each use. I would rather do this than move a 64-bit alias into a shared header, because then there would be two names for one number. The other files I'm touching get the same treatment, and the verifier gains an include of "platform/dvd_sector.h". The include here moves to "platform/sector_source.h", so the header itself has to be relocated. Every includer needs updating too, possibly including tests and the build file list, and that still needs a look.

The edge case is arithmetic width. Expressions like `o * kSectorSize` and `n * kSectorSize` have a `std::uint64_t` on the left, so the product stays 64-bit whatever the type of `kSectorSize` is. In `WriteZeros`, `m_buffer.size() / kSectorSize` feeds `std::min<std::uint64_t>`, so it is fine as well. I should confirm the type and value of `kSectorSize` in the header so the divisions and modulo checks keep their meaning. If it were a narrow type, a product with two narrow operands could overflow, but every product in this file has a 64-bit operand.

Tests should show no change. Copying a cell with damaged areas should put the same data at the same offsets and mark the same Bad ranges. Zero-filling should cover exactly `count` sectors across chunk boundaries, and the map text should round-trip through `RescueMap::Parse` unchanged. A build check should also confirm that nothing still includes the old header path.